The settings checks let through values that the engine's configuration file cannot carry. A very long value, such as a log path or server name, produces a line longer than the engine reads as one line, and the engine splits it into two. A host that contains ':' gets a port written after it, so the engine reads part of the host as the port. Every place that accepts a text should refuse both cases and say why, with the same limits wherever the text is typed. That way a saved configuration means what the user entered.

Today conf_text_check looks only at the text itself. It refuses line breaks, bytes outside Latin-1, blanks, a leading '#', and text over a given max_chars. conf_text_problems passes 15 for login and passwd and 0, meaning no limit, for every other field. Nothing knows which line a text ends up on. The reader sizes its buffer with conf_line_max, 1024, in read_pass and conf_line_trim. That number also stood for "the line", but it is really our buffer, not the engine's rule.

There are two causes. First, write_conf frames each text: key, '=', the text, sometimes ":port", and LF. So the room for the text depends on the field, not on a single global limit. Second, where a port follows, a ':' inside the host changes what the engine reads as the port. Neither fault can be found from the text alone, so the check has to know the field.

Passing a longer max_chars per call would spread the arithmetic across every caller: the settings form, the connect form's login, server and statistics paths. A key string is not enough either, because the four services are named http, int3, int4 and socks but are written as "port=ip:port". So I'll add a conf_text_field enum and a small table, line_of, that gives for each field the key of its longest line, the port behind it (-1 for none), and the engine's character cap. Where the port is user-chosen, I assume the longest 16-bit value, 65535. tap_ip is written both as "tunnel=…:3001" and as "port=…:3000", and the tunnel line is the longer, so I use that key with tap_tunnel_port. conf_text_max_chars returns the cap when there is one. Otherwise it returns conf_line_max_bytes minus a frame: the key length plus 2 for '=' and LF, plus 1 and the port's digit count when a port follows. The field-aware conf_text_check first runs the generic rules, then reports colon when a port follows, then line_too_long. Comparing text.size() against a byte budget holds only because Latin-1 was already enforced, so every character is one byte. That ordering matters.

The reader's constant splits in two: conf_line_buffer_bytes for our fgets buffer and the trim bounds, and conf_line_max_bytes for the engine's line. Both now probably come from the shared conf_line header. conf_text_problems keeps its keys for the messages but carries the field, and conf_text_problem gains that field. That lets a refusal about the password name only the field and never echo its text. Long values get shortened in the refusal box.

For edge cases: login and passwd still stop at 15 characters, so a line check adds nothing for them. log, sat_ip and ptp_ip have no port, so a ':' in them is allowed. A text that has a line break and also a colon should report the line break, because the generic rules come first.

A test should check conf_text_max_chars for each field against the frame arithmetic. It should accept a text of exactly that length and refuse one character more with line_too_long. It should report colon for port_addr, server, service_ip and tap_ip but not for log, sat_ip or ptp_ip, and it should keep too_long for a 16-character login. It should also check that conf_line_trim still cuts within conf_line_buffer_bytes.